Replacing a stored book from the import log can crash or fail. The replace lets events through while it works, so a window can close the database connections mid-import. The replace must keep the connections open until it finishes. The unused static list of log filter codes should also go.

Today Replace() reads the stored file name, closes qBookInLib, starts the shared transaction and runs the import. The import pumps events, and nothing tells the other windows that work is in progress, so one of them can close the connections underneath it. The scanner data already carries Data.Counters.Running, which other code probably checks before closing connections; I still need to confirm that. I set Running to true before the transaction starts and clear it with a qScopeGuard. That way every return path, including the early failure return after rollbackRetaining, puts it back, and a manual reset before each return could be missed. Running must stay false after both success and failure.

The failure path also calls CurrentRow(), which reopens queries while the flag is still set. I drop that call and will check whether the caller refreshes the row. TImportLog::FilterCodes is only used by one filter test, so I remove it from the header and the source and write the codes out in that test.